The black box's metrics only say how many bytes its window takes on disk. They do not say how much time that window covers. Operators need to see how many seconds of recording the black box actually holds, both on the device metrics and in the exported gauges, so they can judge whether it keeps enough history.

DeviceState holds the black box's state as two fields. blackBoxBytes is an optional byte count, empty when there is no black box. blackBoxLastKept is the text of how the last keep request ended. SensorWorker::Report fills both, and DeviceMetrics and the sensor families read them. Nothing carries the time span, so I add an optional double next to the byte count. I use optional rather than a plain zero so that the exporter can tell "no black box" apart from "an empty window", the same way blackBoxBytes already does. The span is fractional seconds, so double fits.

Report sets the new field from the black box's WindowSeconds() when there is a black box, and to nullopt otherwise. DeviceMetrics pushes it with value_or(0.0), only when settings.blackBox is on, placed between the byte count and the last-kept text so that the metric order stays fixed. The exporter lambda returns the optional directly. A test should pin down that the metric is missing without a black box and is reported when one is present.